The task tests have no stress coverage for LaneExecutor, Timer and SharedGroupBarrier being destroyed while other threads are still using them. Races around teardown, with tasks queued or running, callbacks in flight, or leavers meeting a waiter that destroys the barrier, can go unnoticed. Each of these should get a bounded stress test that repeatedly replaces the object under load and checks that nothing runs twice or leaks.

The shared test support header already provides Deadline, AssertCatcher and Gate. It has nothing that lets many racing threads use an object that a single thread destroys and rebuilds now and then. The LaneExecutor and Timer stress tests both need that, so I'm putting a small helper here and not repeating it in each test. A user increments an atomic count, and if the closed flag is set it backs out, yields and reports false. close() sets the flag and spins with yields until the count reaches zero. open() clears the flag. I'm also adding a plain leave() so a worker can drop out early from inside a task body, since after that point it only releases the task, and the destruction waits for that anyway. The fetch_add must come before the closed check. Otherwise a user could slip in after close() has already seen zero.

The stress tests run for stress::seconds(), so I'm also adding a deadline helper that gives a minute beyond the run. That requires including StressSupport.h and <atomic>. The tests themselves should pin down a few things. No task runs twice. Every body is destroyed along with its executor or timer. Pool blocks go back to their pools. Barrier destruction lands on whichever thread drops the last reference.